The trailing comments in the Center struct are hand-aligned to columns that don't match the project's formatter. This makes every formatting run churn the file and clutters real changes. The declarations should read the way the formatter would lay them out, with behaviour unchanged.

The Center struct lines up its trailing member comments across the whole block, with one or more spaces before each //. That alignment doesn't match what the project's formatter produces. The formatter appears to align runs of consecutive commented members with two spaces before the comment. A member without a comment, such as kind or contentKey, ends a run, so each run gets its own column. The same drift appears across the codebase: other structs' comments, empty braces written {} instead of { }, template headers on their own line, and short one-line function bodies. So I'm treating this as one formatting pass rather than a local tidy-up.

I'll re-space each run of comments in Center to match the formatter's output and leave the member names, types, order and comment text as they are. Nothing semantic changes, so no test can pin this down. The useful check is that a formatter run afterwards leaves the file untouched and that the build still compiles.